Lyrovo loses work when it is told to quit at the wrong moment. A termination signal that arrives while the player is still starting up, even while a message box waits for an answer, ends the program with nothing saved. When the desktop session ends, the playlist and settings may not be written. Files passed on the command line as relative paths are kept as given, so they can point somewhere else later. Every way of being told to quit should end in the normal shutdown that saves everything, and command-line files should always be resolved against the directory the user launched from.

At present main passes the raw arguments after Qt's own options to Fplay, so a relative name stays relative. Once anything keeps it, such as the saved playlist or a hand-over to a player that is already running, it no longer refers to the file the user meant. I resolve each argument against QDir::currentPath() in main, before Fplay sees it, so that every later step works with absolute paths. readCommandLine can then assume absolute input. The SignalBridge is only connected after Form_Load, and its comment admits that a signal during start-up ends the program with nothing saved. Nothing connects commitDataRequest or aboutToQuit, so the session ending does not reach Form_Unload.

I arm the bridge before QApplication exists, so being told to quit is caught from the very beginning. Running the shutdown in the middle of Form_Load would save a half-built state, so I only record the request with a flag. Form_Load can sit in a modal prompt, so a 100 ms timer closes whatever activeModalWidget is up until start-up returns. Once it does, and a quit was requested, I close the window and return. If Form_Load returns Exit, the program still returns 0 without a shutdown. After start-up, commitDataRequest calls SaveAll, aboutToQuit calls Form_Unload, and FinishStartUp starts the periodic saving and the hand-over socket. The unloaded_ guard keeps Form_Unload from running twice when both closeEvent and aboutToQuit fire.

Fplay itself has to change as well. It needs FinishStartUp, SaveAll and settingsToSave, so that saving outside Form_Unload writes the right start size. refuseSecondInstance should try a hand-over before it warns. Tests should pin down the path helper on relative, already-absolute and empty input. They should also check that a signal during start-up still leads to one full save.